Several journal error messages read poorly to the user. When a journal cannot be read because the file is damaged, the message names the cause but gives no next step, unlike the message shown when the damage is found before writing. The "newer version" messages say "эта программа знает схемы до N", which reads ambiguously: "до" can mean "before" as well as "up to". The page-check verdict shows SQLite's own "*** in database main ***" marker and stray line breaks. I want these messages to be clear, complete Russian sentences that tell the user what happened and what to do.

Today ReadFailed builds "Журнал %1 не читается: %2." from whatever Cause(db) returns, whatever the kind. When the kind is Damaged, the user learns the file is broken and nothing more. The write path in PrepareForWriting already says the program neither writes to nor repairs the file and advises restoring it from a backup. I add a tail only when the kind is Kind::Damaged: the program does not repair it, so restore it from a backup copy. For every other kind the tail is an empty QString, so those messages keep their present text. Backup advice would mislead someone whose file is only locked or unreadable for an I/O reason. The sentence still ends with the period after the cause, and the tail starts with its own space.

The three NewerVersion texts sit in CheckIdentityForReading, PrepareForWriting, and the writeProblem set in Reopen. All three say "схема N, эта программа знает схемы до M". "До" is ambiguous, and the real comparison is only id.version > version. I reword all three to "его схема N, а эта программа знает схему M", which puts the file's version next to this program's own. The argument order stays the same: the file's version first, then the program's. The three must change together so that reading, writing and reopening all say the same thing.

In PrepareForWriting the quick_check verdict goes into the message as-is. SQLite prefixes it with "*** in database main ***" and breaks it across lines, which means nothing to the user. I drop the const on verdict so I can remove that marker and then call simplified() to collapse the newlines and trim the ends. The comparison with "ok" still uses the raw text, so a healthy file is judged as before. An open question is what happens if the verdict were nothing but the marker. The parentheses would then hold only "проверка страниц: " with nothing after the colon, which is ugly but not wrong. Since quick_check(1) is asked for one problem, I expect real text after the marker.

Related files are getting the same care, with capitalised, full-stop messages for FileSha256 and a shared prefix for rejected entries, so this file should match. Tests should cover several things. A damaged file opened for reading should produce the backup advice, and a read failure of another kind should not. All three newer-version messages should use the new wording with the right numbers. A corrupted page should give a Damaged message with no "***" marker and no line breaks.